The warning dialog, the opening-notice dialog and the password dialog each keep their own private copy of a small helper that creates a named label at a fixed position. Two of those copies wrap the text and anchor it top-left, and the third does not. The copies can drift apart, and any fix has to be repeated in every dialog. I want a single shared way to build these labels, so the dialogs stay consistent. Each dialog should look and behave exactly as it does now.

Right now the warning dialog (TWarningScreen) defines AddLabel in an anonymous namespace. It builds a QLabel from Latin-1 text, sets the object name, turns on word wrap, aligns the text left and top, and sets the geometry. The opening message dialog holds a byte-for-byte copy of the same function. The password dialog's AddLabel shares the name but leaves out the wrap and the alignment. So "AddLabel" means two different things depending on the file. If I simply moved one version into a shared header, the other callers would change behaviour without anyone noticing.

I plan to make a shared header and source pair under app/forms. It will hold a plain AddLabel, matching the password dialog's version, and a wrapped variant built on top of it that also sets word wrap and top-left alignment. The notice dialogs will call the wrapped variant and the password dialog will keep the plain one. Each caller then gets the same properties as before. I prefer this to a single function with a boolean flag because a bare true/false at each call site is easy to misread. It also keeps the two kinds of label easy to tell apart when reading a dialog.

In this file I remove the local helper and include the new header. All five labels switch to the wrapped builder, with the same names, text and rectangles. The new source file needs adding to the build, which still needs a look. In the other two dialogs I drop their local copies. A test should check that Label1 to Label5 can still be found by object name, that they have word wrap and top-left alignment, and that their geometry is unchanged. A second test should check that the password dialog's labels stay unwrapped.